The document object exposes its settings fields and page bookkeeping directly, so callers such as the new-document flow read members like the envelope tray and media type straight off it. They also reach into its page lists and mail groups. The document's state and its page handling should be reached through narrower, named access, so that its internals can change without every caller breaking.

Today CNewDocumentFlow::PrefillSettings reads m_doc.m_nEnvelopeTray and m_doc.m_nMediaType as bare document members. It counts enclosure pages with m_doc.GetPageList(PAGELIST_ENCLOSURE). SettingsAccepted calls m_doc.ClearGroups() for the variable-mail pattern. That ties the flow to the document's field layout and to its page-list container. The document is being split so that its settings live behind a read-only State() and its page structures behind Pages(). Mutation goes through document-level operations, with a separate PagesForTests() hook for tests. I will therefore read the tray and media through State(), and read the enclosure count through Pages().GetPageList(...).size(). The cast to int stays as it is. Clearing groups is a mutation, so I call the document's ClearMailGroups() rather than poking at the page container. That keeps the flow from needing mutable access to it.

Behaviour must not change. The m_bSettingsChosen branch still copies the same values. The page-limit branch still counts only enclosures when m_bNoPageLimit is false. Other callers and tests need the same rewrite: the flow and document tests will read State().m_nDocPattern, m_nEnvOrientation, m_nMailCount and Pages().m_bDuplex. Tests that build page lists will use PagesForTests(). The existing assertions, such as an enclosure count of 3 and the cleared groups for variable mail, should keep passing unchanged.